Saving the ini profile writes its temporary file, syncs it, renames it over the profile and cleans up with raw system calls of its own. The rest of the program's file writing now goes through one shared layer, which tests can tell to fail or stop at a given write, sync, rename or unlink. Because the profile saver bypasses that layer, nobody can test what happens when saving a profile fails partway. The profile save should use the same layer, so that these failures can be simulated. A failed save must still leave the old profile intact and report the error.

Replace_File writes the bytes to a temporary file beside the target, sets its mode with fchmod, fsyncs it, closes it, renames it over the target and then fsyncs the folder. It does all of this with direct calls: a local Write_All loop around ::write, ::fsync, ::rename and ::unlink, plus an open and fsync on the folder. None of these pass through the fault hooks the shared files layer now checks, so a test cannot fail the profile save at the sync or the rename. The local loop has a flaw too: if ::write ever returns 0 it never advances and spins. The shared Sys_Write_All treats a zero-byte write as ENOSPC.

I am keeping this function rather than switching to Write_Whole_File. That routine raises, while the ini code returns an Ini_Write_Result carrying the errno and its strerror text, and callers probably rely on that. The plan is to call Sys_Write_All with offset 0, Sys_Sync and Sys_Rename, which all return the errno and raise nothing, and feed that into the existing Fail. Clean-up of the temporary file goes through Discard_File, which stays quiet on failure. The folder sync becomes Sync_Folder; I still need to check where it is declared. The open, fchmod and close stay as direct calls. The paths need decoding to QString with QFile::decodeName. One small behaviour change: Sys_Sync ignores EINVAL, so a file system that cannot fsync no longer fails the save.

Tests should inject a failure at the write, the sync and the rename in turn. Each time they should check three things: the result is not ok and carries the injected errno, the original profile is unchanged, and no ".part"-style temporary file is left behind. A normal save should still keep the file's mode.